The relay sends queued mail strictly one file at a time on the relay thread. That means a single slow receiving server holds up every other message in the queue, and the queue can only drain as fast as the slowest transaction. I want a queue pass to keep several deliveries open at once, with a modest cap on how many connections go to any one mail server. Every queued file must still get its one attempt per recipient. A stop must still leave unfinished work in the queue without sending any recipient the message twice.

Today ProcessQueue lists the queue folder once. It prunes m_mapWaiting of names no longer present, then walks the entries in order. For each one it skips directories, dot entries and files whose wait time has not come, checks StopRequested, and calls ProcessFile. ProcessFile itself erases the file from m_mapWaiting and, when recipients remain to be tried, writes file.next_try back into the map. Everything, including the SMTP client sink (Impl derives from CSmtpClientSink, and OnAccepted reads m_Pending), lives on the relay thread. So one slow server serializes the whole pass.

The fix is to hand files to a pool of sender threads. A file stays with one sender from its first recipient to its deletion, so the journal, bad-mail copy and delete order in ProcessFile need no rethinking. The per-transaction state has to leave Impl, though. That state is the sink, the pending acceptance and the lookup failure. I'm moving the sink into a Courier, one per sender, which calls back into Impl for Log and Record. ProcessFile, HandleRecipients and DeliverToRecipient take the Courier. The lookup failure becomes a local that FindMailServers and FindServerAddresses fill in, instead of the shared m_LookupFailure. I could have kept one Impl per thread, but the settings and the server map are shared and read-mostly, so splitting only the transaction state is smaller.

m_mapWaiting must no longer be touched from senders. ProcessFile therefore returns the next-try time (0 for none) instead of writing the map, and drops its erase. The sender posts that result back, and the relay thread updates the map. The listing and dispatch loop moves into RunSenders in the new pool file, so ProcessQueue keeps only the pruning of m_mapWaiting. The folder listing now happens only when the map is non-empty, because the pool does its own listing of due files. IsDotEntry goes with the loop. Every early return in ProcessFile but the one for waiting files becomes return 0, and the successful deletion at the end returns 0 too.

Stop handling changes shape. The old check between files does not reach a transaction in flight on another thread. So DeliverToRecipient gets a kStopped outcome. HandleRecipients logs that the file stays in the queue and returns false, and ProcessFile then returns 0 without deleting. The recipient stays open in the journal, so the next start retries it. A recipient already recorded through OnAccepted is never resent. OnAccepted moves onto Courier, so each sender records to the journal it has open.

Edge cases to watch are these. A file that is still locked or unreadable returns 0, and it should just be seen again on the next pass, as before. The journal compaction for waiting files still happens inside ProcessFile on the sender, which is fine because only that sender owns the file. RemoveStrayJournals must run only after every sender is joined, or it could remove a journal a sender is still writing. The pool design says senders are joined before the pass ends, and the call order in ProcessQueue keeps it after RunSenders. The mail-server map is now written concurrently, so it needs m_ServersLock. The log must take whole lines.

Tests should pin several things. A file with a waiting recipient comes back with its next_try and lands in m_mapWaiting. A stop mid-transaction leaves the file and an open journal entry, with the accepted recipients recorded. Several files to different hosts are in flight at once, while one host never sees more than its per-host limit. A file deleted by hand drops out of the waiting map.